Running a test plan only works from the command line today: reading the plan file, running its steps, deciding why the remaining steps are skipped, counting the results and naming the JUnit suite all sit inside the `run` command, in one loop that blocks until the plan ends. The Plans window needs to run the same plans and show the same PASS/FAIL/STOP/SKIP tags, summary line and refusal messages without freezing the interface. The command-line `run` must keep its output, report and exit statuses exactly as they are now.

Today `runCommand` does everything itself. It reads the file with `InputFile::read`, returning `kNoInput` on a file refusal and `kDataError`, with the path prefixed, on a plan refusal. It takes the suite name from `plan.name` or from `QFileInfo(planPath).completeBaseName()`. It then loops over the steps, calling `runStep`. That function blocks in `session.pause` and `session.exchange` for each repeat and polls `session.caughtSignal()` and `session.logError()`. After each step, `restNotRun` picks the reason the later steps get "not run": port failure, a signal, a log failure or a stdout failure. A second loop then tallies passed, failed, interrupted and not run, and `stepLine` indexes its own `kTags` array.

None of this can be reused from a window. The loop blocks, and stopping depends on polling the session for a caught signal. A GUI has no such signal and needs a Stop button while its event loop keeps running. Moving `runStep` into a shared function as it is would still block the window, so that is not enough.

I want an object driven by the event loop. `PlanRun` takes the plan and `session.runner()`, emits `stepEnded` for each step and `finished` at the end, and offers `stop(reason)` to interrupt the current step and `skipRest(reason)` to mark the remaining steps not run. It also exposes `results()` and `logError()`. The CLI then becomes one client of it. It connects `session.signalWatcher()`'s `caught` signal to `run.stop(endedBySignal(signal))` and prints each step from `stepEnded`. Because stdout failure is something only the CLI knows about, that handler calls `skipRest` with the same "not run: standard output could not be written" text the CLI uses today. A local `QEventLoop` quits on `finished`. The small pure pieces go to shared places: `stepTag` and `StepCounts` (with `of` and `summary`) next to `StepResult`, `junitSuiteName` beside the JUnit writer, and `readPlanFile` beside `readPlan`. `readPlanFile` keeps the existing message forms and reports through `unreadable` whether a refusal came from the file, so the exit status still chooses between `kNoInput` and `kDataError`.

Some cases need care. `run.start()` might finish without waiting, for example with an empty plan or one whose first step ends at once. If `finished` is emitted before the loop runs, `exec` would hang, so I only enter the loop when `run.running()` is true. Step numbers, "not run" reasons and the rule that no exchange starts after a stop all have to move into `PlanRun` unchanged: port failure names the step, a signal says just "not run", and a log failure says "the log could not be written". The final log check reads `run.logError()` instead of the session's. The exit-status logic from `session.caughtSignal()` onward (signal, port failure, failed steps) should stay as it is, with `counts.failed` replacing the local tally.

Other parts have to follow. The session needs to expose `runner()` and `signalWatcher()`, and whatever `runStep` did through the session, such as pauses and log writes, probably has to live behind that runner. The includes for `QElapsedTimer` and `QFileInfo` are no longer needed here, and `QEventLoop` and `PlanRun.h` are.

Tests should show that `run`'s text and JSON output, summary line, JUnit suite name and exit codes are identical for these cases:
- passing, failing, port-failing and log-failing plans;
- a missing file versus a malformed plan;
- a signal during a step and between steps (STOP followed by SKIP, not SKIP from the start);
- closed stdout marking the rest "not run";
- an empty plan returning without hanging.

`stepTag` and `StepCounts::summary` also deserve direct checks, including that the interrupted and not-run parts are left out when they are zero.